The logger character-set conversion sits in the params protocol layer, yet the simulator, the query code and the flow tests also depend on it. Move it into the shared core layer so those users no longer reach into params just to convert text.

This simulator source pulls in "params/protocol/Charset.h" only for loggerText, which turns a local UTF-16 string into logger bytes through params::localToLoggerBytes. The conversion does not belong to the parameter protocol. Station data, the query session and the tests all use it, and other pieces such as StationEntry, LoggerModel and the station flags are moving into core as well. The header is relocating to core/Charset.h and its functions into namespace core. I am not adding a forwarding alias in params, because a clean break surfaces every caller at compile time.

For this file that means swapping the include and qualifying the call as core::localToLoggerBytes. Nothing else in the simulator changes, and the byte mapping should stay the same. The Charset test moves with the header, and its Zürich and umlaut round-trip cases should still pass unchanged against the core names.